Type names in the program are inconsistent: some carry an old "T" prefix (the start-mode enum, debug start options, the native host, save options, the download run) while others do not. This makes the code harder to read and to search. The wanted outcome is one naming convention: these types are named without the prefix, and every use of them is updated to match, including the tests. Behaviour must not change. Every start switch and browser launch form must still be recognised exactly as before, and the tests must keep pinning that down.

The header declares `enum class TStartMode { ByHand, Embedding, RegServer, UnregServer, Version }` and `ParseStartMode` returns it. `main` compares against `TStartMode::Version`, `UnregServer`, `RegServer` and `Embedding` to decide whether to print the version, unregister, register, or run as a native host. Its neighbours `TDebugStartOptions`, `TNativeHost`, `TDebugStart`, `TSaveOptions` and `TDownloadRun` carry the same prefix. I am dropping it so these names match the rest of the code. This is purely a rename: the enumerators keep their names and order, and the parsing rules described in the header comment stay as they are.

A plain rename in place is better than keeping the old names as aliases. An alias would leave two spellings in circulation and defeat the point. So every reference moves at once: the declaration and signature in the header, `main` and `DebugOptions`, the output-folder tests using `SaveOptions{}`, the download-run tests with their static `IsTextResponse` and `StatusText`, and this start-mode test. `TStartForm` stays as it is in `main` for now. Whether it and `TLister` get renamed later still needs a look. Anything else that still spells the old names, in other sources or the README, probably needs the same sweep; the compiler will catch any I miss in the code, though not in the README.

In this test only the expected values change. Each `EXPECT_EQ` keeps its inputs and now compares against `StartMode::…`. The cases still cover an empty argument list, both switch prefixes and mixed case, "--REGSERVER", the rule that "/UNREGSERVER" after "-regserver" wins, "-Embedding" and "/automation", the Chrome origin argument, the Firefox manifest path plus extension id, "--version", and a stray path that falls back to ByHand. Keeping the assertions otherwise identical is what shows the rename left parsing untouched.